Session records keep a `started` time, and comparing it with a process's start time is how we tell a session's own process from a later one that reuses its pid. That comparison needs a process's start expressed on the wall clock (unix seconds), and there is no check today that the platform layer reports it correctly. The value must fall between the moments read just before and just after the spawn, allowing a second either way. A missing or invalid pid must yield no value.

The platform layer already has an ordered end that takes a start time and refuses a pid whose process no longer matches it. Session records, though, store `started` as wall-clock unix seconds, so they need the process start on that same clock. I'll add `platform::process_started_unix(pid)` returning an optional seconds value, plus `platform::now_unix()` in a new clock header. The test file picks up that header. Both functions still need implementing on each platform, and I need to confirm the units and clock match what records store. A boot-relative or tick-based start time would be unreliable against stored records and would change if the machine reboots.

The test spawns a copied tool with `spawn_detached_no_inherit` running sleep. Around the spawn it reads `now_unix()` before and after, and checks that the reported start lies in [before − 1, after + 1]. The whole-second slack allows for truncation and for small offsets where the OS derives start time from boot time. The test also checks that the test process's own start is no later than the child's, which catches inverted or garbled sources.

Pid 0 must give nullopt, so an invalid pid never yields a plausible time. The child sleeps for a long time, so a small guard struct ends it with `end_process_guarded` when the test exits, even if an assertion fails early. The guard only acts if `is_process_alive` still reports the pid.